The simulator's image file is rewritten on every save, even when the chip's contents have not changed since the last write. When a write fails, the error message does not say that it concerns the image option, and the pending change is not known to be still unwritten. Wanted: save only when something actually changed, give an error that names the image option and its path, keep a failed write pending so a later save retries it, and offer a cheap check that can run after each command.

Right now `save()` hands `contents()` straight to `saveImage` whenever an image path and a part exist. Nothing remembers what was last written. So every save touches the disk, and a failure comes back as the bare `saveImage` error. I'll keep a copy of the bytes as last persisted in `saved_`, taken from the part in the constructor, and compare against it with `std::equal` over both ranges. If nothing differs, the save returns with no write. On failure I set `unsaved_` and prefix the error with "--sim-image ". I leave `saved_` alone so the next call still sees the difference and tries again. Only a successful write updates it.

For calling this after every command, I'd rather not compare 32 KiB each time when nothing ran. Port accesses and sleeps advance the virtual clock, so `saveIfTouched()` checks `clock_.nowNs()` against the value it saw last. UV erase doesn't move the clock, so `uvErase()` sets `touched_`. The probable caller is the desk's command-ended hook, which fires when depth returns to zero. The wiring there still needs a look. Tests should cover three things. A failed save names the path and sets `unsaved()`. A later save then succeeds and clears it, and the file has the full size. Saving through a symlink still writes to the link's target.